The main window currently drives the game itself: it calls the form's handlers, runs the timers and decides when to redraw. Game flow and the Qt view are tangled together. The game's running state should live on its own, with the window only displaying it and forwarding input. The tests need to keep checking the same behaviour after that split.

Today MainWindow keeps a Form1 reference. It wires each QTimer to the form's timerHandler and each button to mouseDownHandler or clickHandler. Everything goes through a template dispatch that skips events while the platform holds them, runs the handler, and calls showModel unless the platform has ended. Load, the end check and the redraw all run on the window and on QtPlatform. That mixes game flow with widget code. I am moving it into a RunningGame object. The window will forward ticks and presses by index, ask it for the caption and the client size, and let it decide when changes get shown, so the window no longer holds the Form1 handlers itself.

This settings test refreshes through live.window.showModel and asks live.platform whether a box is open and whether the game has ended. With the state in the game object, it has to ask live.game instead: showChanges to refresh, boxOpen, and ended. The expectations do not change. The next tick after TimeLeft reaches 0 still opens the time-out box, SIGHUP still ends the game within 3000 ms, no modal widget is left behind, and the ini file is not written. The other window and pixel tests need the same renaming, and the live-window fixture probably needs to expose the game.